A truncating save into another user's folder, done as root through that user's file helper, now renames its new file relative to the helper's own descriptor of the folder. The test that makes a helper call fail must fail that call again, so it keeps proving the save reports the call's own error.

The table in ASaveWhoseHelperCallFailsFailsWithItsCause has two rows. One fails UFR_GUARD for an append save (O_RDWR | O_APPEND) with EROFS, failing at the start. The other fails UFR_RENAME for a truncating save (O_RDWR | O_CREAT | O_TRUNC) with EXDEV, failing later. The replace code no longer goes through the path-based file layer for the helper. It makes the new file with ufr_openat on the helper's folder descriptor, and the rename probably follows the same road as a renameat-style call. Failing UFR_RENAME would then probably never be hit: the save would succeed, and the row would fail or check nothing.

I could keep a path-based rename in the helper only for this test, but that would test a road the save no longer takes. So I point the row at UFR_RENAMEAT and keep its flags, EXDEV and fails_at_start false, since the new file is made and written before the rename. The test should still show that the save fails with EXDEV from that call. It probably also needs to show the file is left as it was.